Compiled loops need a regression check for jumps of every length. The compiler encodes a jump in a 5-bit, 8-bit or 16-bit form depending on how far it reaches. A while or for loop using continue, break and if/else should land correctly whether its body is tiny or very long. The encoded unit should also load back cleanly. If any size class is miscalculated, scripts would silently misbehave.

The compiler picks a jump width from the jump's distance. So a loop whose body sits near a size boundary is where an off-by-one in offset calculation or back-patching would show up. The existing tests in this suite check literal evaluation and that an encoded unit loads back unchanged, but I don't know of one that makes each jump form do real control-flow work. I want a single test that builds the same function with bodies of 1, 40 and 400 repetitions of "s += 1;". Those sizes should push the loop's forward and backward jumps into the 5-bit, 8-bit and 16-bit forms in turn, assuming the per-statement code size behaves as I expect.

The function mixes a while loop containing continue inside if/else plus a conditional break, with a for loop that has its own continue. That way the increment-step continue target is exercised too. For each size, I assert that Compile succeeds, that LoadUnit(EncodeUnit(...)) is Ok, and that running f(100) through RunScript with a TFakeHost returns 6 × statements. The while loop adds the body for i = 1, 3, 5 and 7, then breaks. The for loop adds it for j = 0 and 2. A wrong landing would change that count or fail to terminate.